Today a job is posted to the device session thread as a bare job code, so whatever the job needs — its parameters and the sinks that receive its status and results — has to be set on the session beforehand and stays there. Callers such as the command-line device runner need to hand a job its own request and sinks, used for that one job, without touching any other pending work.

Right now the session header offers `Post(int32_t code)`, which writes the code into the atomic `job` only when it is 0 and returns false otherwise. `PerformJob` then runs the job with whatever the session already holds. That works for dialogs that set shared state before posting. It does not work when a caller wants to attach data and sinks to a single job, because a second caller could overwrite shared state while a job is pending. I am adding an overload, `Post(DeviceRequest)`, that puts the request into a mailbox guarded by `mailboxLock` and posts its job, but only when no job is pending. If one is pending it returns false and leaves that job and its request alone. The thread takes the request out of the mailbox (`TakeRequest`) when it starts the job, and applies it. A flag, `requestSinks`, records that the running job's sinks came from the request. `DropRequestSinks` then clears them after the job, so they never outlive it.

The check for "no pending job" and the mailbox store have to agree, or a failed post could clobber someone else's request. I also split the network show into `ShowController` and `ShowCameras`, which take the dialog sink as a parameter instead of reaching for a stored one. A test should pin down three things. A post while a job is pending returns false and leaves the earlier request intact. The sinks are used for exactly one job. A plain code post afterwards does not reuse them.